Today the PST writer only makes added messages durable when the caller runs commit() or close(). A long export that never calls commit(), and is then killed or loses power, leaves the store as create() wrote it: empty. A full disk behaves the same way. The write fails, and everything since the last commit is lost. The writer should commit on its own every few seconds of work. When the disk fills, it should still save every message added before the one that failed, then refuse more. Tests must be able to drive the timing and simulate a full disk.

Right now the store constructor runs writeFolders() and then db_->commit() once, so a file whose writer dies is still a valid store. After that, a commit happens only when the caller asks for one. writeFolders() rewrites the name-to-id map and every folder through writeAll() each time. The node database's commit rewrites both B-trees, and its comment says to call it every few thousand nodes, not after each one. So no caller can cheaply commit often, and nothing commits for them. A crash or a full disk loses the whole run since the last commit.

I want the writer to commit once a set time has passed since the last commit or a set number of bytes has been written, whichever comes first. The defaults are 2000 ms and 64 MiB. Counting messages would be a poor trigger, because message sizes vary widely; time bounds how much work is lost, and bytes bound how much the next commit has to cover. These settings go in an options struct that create() accepts with a default, so existing callers don't change. The struct also carries an injectable clock and file system, both of which the tests need. For auto-commit to be affordable, the folder pass writes only the folders that changed. It rewrites the name map only when its size differs from what was last written, or when the size last written was zero.

A full disk needs room held back. After each commit, and after each addFolder, I tell the node database how many bytes the pending folder writes will need. When growth is refused and nothing was written, the file still holds its last commit and can still take one more. The store commits the earlier messages into the reserved space, throws PstWriteError, and accepts no more. One subtle case: if the header was written but its sync failed, committedMessages must still move forward. The public comments on addMessage and close() need to describe this behaviour.

Tests should use the injected clock to cross the interval without sleeping, and check committedMessages before and after. A fake file system that refuses growth partway through a message should leave committedMessages equal to the messages before it, and the file should reopen as a valid store. I still need to check how the node database counts bytesWritten.